The replace-server dialog builds its column list by hand: headings, column widths from the font, and full-row focus. Other property views need the same kind of report list. This setup should be shared so every such list looks and behaves the same, without each view repeating the code.

Right now ReplaceServerView creates a QTreeWidget inline. It turns off root decoration and turns on all-columns focus. It turns each entry of ReplaceServerDialog::Columns() into a QString heading. Then it sizes every column to the heading's horizontalAdvance plus 15 pixels. Nothing in this code is specific to replacing a server, and the other property views build similar lists, so keeping a copy in each view invites drift in widths or selection behaviour. I'm adding a free helper, NewReportList, next to AddOkCancel in the shared views header, because that header already holds helpers the dialogs share. It takes the column headings as a std::vector<std::string> and a parent widget. I'm using a free function rather than a subclass of QTreeWidget because callers only need a configured instance, not new behaviour.

I need to check that Columns() really returns a vector of std::string, or something that converts to one. The header needs a QTreeWidget forward declaration plus the string and vector includes, and the source file needs the QTreeWidget include. A test should check that the list it returns has the expected header labels and column count. It should also check that each column is as wide as its heading plus 15 pixels, with root decoration off and all-columns focus on, just as the inline code did.